The search-step tests set up their positions and search nodes by hand. They repeat the board, mask, attack and hash initialisation and the reset of each node's lists, all of which the move-generator tests already do. Any drift between the copies can make these tests check a board or node that the generator never sees. Now that the hash-move fit check takes its castling rules straight from the generator, the tests should prepare positions and nodes the same way the generator tests do, with no private copy of that setup.

Today `SearchBoardSteps` calls `hash::start_up()` once per suite. Its `set_position` runs `init_boards`, `init_masks`, `init_attacks` and `make_z_i` itself, then keeps the side. The random-walk test in `QuietMoveThatCannotCheckIsRejectedByTheMake` fills each `search_node` by hand. It sets `ep_square`, `castle_flags` and `quiescence`, sets `good_list.count` to 1 so that slot 0 stays reserved, and zeroes the bad and quiet counts. It does this twice per ply: once as a quiescence node and once more, with `quiescence` cleared, for the full-width move list. The perft side of the movegen tests probably already has helpers for both steps. I want to use those, so these tests build exactly the positions and nodes the generator tests build.

I am doing this now because `hash_move_fits` has dropped its own castling table and asks `detail::castling_listed`. Its answer on castling is the generator's by construction, so a test comparing the two only means something if both run on a board set up the same way. Sharing the helpers is better than keeping the hand setup in sync, because one copy cannot drift.

Some details need checking. With `SetUpTestSuite` gone, the shared position helper must start up the hash tables itself, or hashing breaks; that still needs a look. The node helper must keep `good_list.count` at 1, since the loop over the good list starts at index 1. Its quiescence argument must default to false for the second, full-width call. It also must reset `ep_square` and `castle_flags` to the same values each time. The tests should still pin down two things: in quiescence the make rejects every quiet move that cannot give check, and the walk plays on using legal moves drawn from all three lists.